Several record test files each define their own small helper that wraps an object's Serialize call in a load function. They also repeat, by hand, the same check that a record read in an older layout, once stored again, loads back equal and stores the same bytes. This copy-and-paste drifts and clutters the tests. The shared test support should offer these pieces once, and the local-and-choice list tests should use it rather than their own private copy.

In this test file, the local list and choice list tests define a file-local LoadList. It takes a CObject by reference and returns a lambda calling list.Serialize(ar). That lambda is passed to ExpectCutsEndInEndOfFile and LoadCause. The layer, font and basic-run tests each carry the same helper (LoadList, LoadFont, LoadRun). The record-loading support already has LoadRecord, which calls object.Serialize through LoadWith. So the obvious home for a loader is next to it.

I am adding RecordLoader(CObject&) to the shared helpers. It returns a std::function<void(CArchive&)>, because that is the type ExpectCutsEndInEndOfFile and LoadCause already take. Here I delete LoadList and call RecordLoader(list) at every use. There are three sites: the cut-prefix check for local lists, the oversized-count LoadCause check, and the cut-prefix check for choice lists.

The lambda captures the object by reference, just as the old one did. Each use is a temporary passed straight into the check, so lifetime does not change. I could have kept the per-file helpers and just renamed them, but a single typed one in the header removes the duplication everywhere.

The store-again check repeated in the layer and basic-run tests is a separate concern. I am moving it into a templated ExpectStoredFormIsStable that builds a new T. That forces Hex's declaration to move above it in the header. These list tests keep their own direct store-equals-fixture checks.

What the tests pin down stays the same. Fixtures round-trip, every proper prefix ends in endOfFile, and a count of 0xFFFF past the data is refused with endOfFile.